When the program crashes in the middle of saving a file, the half-written temporary file stays behind in the user's data folder for good. These leftovers should be cleared away on startup, without ever disturbing a save that another running copy of the program has in progress.

Saves go through WriteFileAtomically, which writes a temporary file beside the target and then renames it into place. If the process dies between those two steps, the temporary file remains, and nothing in main ever cleans it up. The safe moment to sweep is right after the single-instance guard succeeds in Acquire. At that point no other instance is running, so any temporary file that exists can only be a leftover. Sweeping any earlier, or from a second instance that is about to exit after WakeFirst, could delete the temporary file of a write the first instance is doing right now.

I'll call a helper from platform/data_folder.h on UserDataFolder() and log through DebugLine only when it returns a nonzero count. That keeps a normal startup quiet. While adding that include I'll put the register_controls include back in sorted order. A test should check that stale temporaries are removed and the real files beside them survive. The exact pattern that marks a temporary file still needs checking against the writer's naming.